When the whiteboard hands its picture off as a PNG, it goes out at the board's screen pixel size. Once printed, strokes, stamps and seals look soft or jagged. The handed-off PNG should be sharp at print resolution, while the screen-sized rendering stays available wherever screen pixels are measured.

In BtnOKClick, when options_.png is set, the picture is a bitmap, and model_.CanWritePng() holds, I write the PNG through ReplaceFileWith using model_.WritePng(sink). That output is only the board's own pixels, so it cannot carry more detail than the screen shows. Scaling up the finished bitmap would only blur it. The model now keeps what was drawn as items, plus the seal's art, so I can draw them again at a larger scale. I ask the model for PrintScale(), which aims at 300 pixels per inch of the size the picture is placed at, never goes below 1, and stays within the picture limit. I then write the PNG with WritePngAt(sink, scale).

Anything that measures in view pixels still needs the screen-sized image. So when the scale is not 1, I also render the ordinary WritePng into a VectorSink and keep it in screenPng_. At exactly 1 I leave screenPng_ empty, because the two images would be the same. I clear it on every PNG hand-off so an earlier hand-off doesn't leak into the next one. The BMP and non-PNG path stays as it is. The consumers of screenPng_ still need a look.

Tests should pin down three things. At scale 1, the items redraw to the board's own ink and follow undo and redo. Art that refuses to draw at a large scale falls back to the resampled pixels it was handed. And the print render averages back to what the screen shows.